Several source files each carry their own private copy of the same helper. It fetches the main database from the application state and throws "No data file is open." when none is open. At least four files have it: the animal-editing code, the lists code, the print settings code and the Animal model. Because the copies are identical but separate, a change to how the open database is found or how its absence is reported has to be made in every file, and the copies can drift apart. I want one shared way to get the open main database, used everywhere, with the same behaviour and message as now.

Today each of these files defines an anonymous-namespace function called openDatabase. It reads app().dbMain.get() and throws AppError with ErrorNumber::Database and the text "No data file is open." if the pointer is null or the database is not open. Otherwise it returns a reference. In this file it is used by ReplaceRecordName, CopyTreatments, SaveEditedAnimal (which opens a Database::Transaction on the result) and CageListRows. The other files use it the same way for queries, scalars, forEachRow and exec calls. Nothing is wrong with any one copy. The problem is only that the copies are duplicated.

I'll move the helper into a small shared header and source pair, core/CurrentDatabase.h, exposing a CurrentDatabase() function with the exact same contract: same null-or-closed check, same error number, same message. Each file then includes that header, drops its local definition and calls CurrentDatabase() instead. I could put it on the app-state object or in Database.h. A free function in its own header keeps Database independent of the application state and avoids pulling more into AppState. The name also reads better at call sites than a generic "open", since nothing is opened here.

The call sites must keep the order of evaluation they have now. In SaveEditedAnimal, the lookup sits inside the try block before the transaction is constructed, so a closed database still reaches the existing catch handling. PrintSettings::save has the same shape. Argument formatting at some call sites will shift slightly because the name is longer, but the SQL strings and bound parameters stay untouched. Any other file that still has its own copy probably needs the same treatment, and I should search for remaining openDatabase definitions. Some of these files may still need the AppState or Errors includes for other uses, such as app().currentUser in CageListRows, so I shouldn't drop those blindly.

A test should check that CurrentDatabase() throws an AppError with ErrorNumber::Database and the unchanged message when dbMain is null, and also when it exists but is closed. It should also check that it returns the same object as dbMain when that database is open. One existing caller, for example ReplaceRecordName with no file open, should still surface that same error.